The selection-formula reader has two weak points on hostile or mistyped input. A year in date(...) that is far too large, such as twenty digits, or simply out of the date range like 10000, should be refused as an incorrect date that points at the year. It should never be converted and overflow. Very deep nesting of parentheses or "not", tens of thousands of levels, should end in an ordinary "Formule de sélection incorrecte" error saying the formula is too deeply nested, not in a crashed program. Any depth a user could really type, up to 100, must keep working.

The reader is probably recursive descent: each "(" and each "not" calls back into the expression rule, so the only limit on depth is the stack. A formula of 50000 opening parentheses is a short string, yet it probably exhausts the stack long before any error can be raised. On dates, the check for the year 2024,02,30 already rejects impossible calendar days. The year digits, though, probably go through an integer conversion first, and a twenty-digit year overflows there instead of being judged as a date. I want the year refused on its text before any arithmetic, with the message "date incorrecte" carrying the year's position. For "{Agents.Num} = date(100000000000000000000,1,1)" that is position 21. The plain out-of-range year 10000 must also fall under errFormule.

For nesting I prefer a depth counter in the reader that fails at a fixed bound, over catching stack overflow or rewriting the reader without recursion. The counter keeps the error ordinary and deterministic. I set the bound at 100 levels, because no window builds deeper formulas. "not" and "(" count against the same bound, so mixing them gives no way around it. "not (" repeated 60 times is 120 levels and has to fail, while 100 parentheses alone or 100 "not"s alone pass. The error must stay errFormule, with the usual "Formule de sélection incorrecte" prefix and "trop imbriquée" in the text.

The tests should pin down several things. Both new date strings belong in the existing refusal list. A separate test checks the position in the date message. A nesting test checks acceptance exactly at 100 and refusal at 101, at the mixed 120, and at 50000 for both forms, so the bound sits exactly where intended and huge inputs never reach the stack limit.